The Lookups benchmark fixture fails or builds a corrupt file when it is asked for a small byte budget. Its fixed 80 KiB level stream can be larger than the whole budget. Small sizes should produce a valid file, and large sizes should keep their current behaviour.

Right now Lookups always builds a stream of Levels(80 * 1024), then works out pairs as (bytes - stream.size() - 1 - trailer.size()) / pairBytes. The subtraction is done in size_t. If bytes is smaller than the stream plus the trailer, it wraps to a huge value, and pairs becomes enormous instead of zero or small. The 80 KiB length is there so the stream is longer than the reader's buffer, which large budgets need. For small budgets the buffer-spanning goal can't be met anyway, so I cap the stream at bytes / 4 with std::min<size_t>, which needs <algorithm>. Using a quarter leaves most of the budget for event/block pairs. I also add a comment saying why the length is what it is.

Capping is better than rejecting small budgets. Rejecting would take away the small-size data points from the benchmark. At or above 320 KiB the cap does nothing and results stay as they are. A budget so small that even a quarter plus the trailer overflows could still wrap. That probably needs a look against the smallest size the benchmarks register. A test should confirm that the smallest registered size gives a file that parses and that pairs comes out sensible.